When the walk meets a file that is too large to read and a caller asked to hear about such files, the same file can be reported more than once. This happens when it is reached by two routes, for example through a second hard link. On a case-sensitive file system, two different files whose names differ only in case can also be merged into one report. Each real file should be reported exactly once. The walk order, the folders it skips, and the rule that links to folders are never followed should all stay as they are.

Today `walk_folder` keeps its own stack of pending folders. Each folder is handed to a static `list` that sorts the entries into files and sub-folders. That function drops links to folders, lets a link count as whatever it points to, and marks regular files so that pipes and devices are never opened. Sub-folders go on the stack and are then reversed so they come off in listing order. `consider` builds a key for each accepted file. For a link, the key is its resolved, case-folded path. Otherwise it is the folder's case-folded resolved path joined to the folded name. `oversize_seen_` is keyed on that same text.

That key is the root of the duplicate reports. A second hard link to a file has a different path, so it gets a different key and a second entry in `options_.oversize`. The key is also case-folded. On a file system that tells `Log.jsonl` from `log.jsonl`, two distinct oversize files probably collapse into one, and one of them goes unreported. A path, however resolved, is the wrong notion of "the same file" here. The device and inode are the right one. So I'll add a small `file_identity` that stats the path (following links, which is what a link-to-a-file needs) and returns device and inode as text. Where that is not available (on Windows, or when `stat` fails), it falls back to the existing key. I'll apply it only at the oversize insert, after the `options_.oversize != nullptr` test, so the extra system call is paid only for oversize files and only when someone is listening. I'll leave the key `consider` computes for its other uses alone.

At the same time I want to stop hand-rolling the folder walk. Another file's `find_below` does its own recursive `directory_iterator` loop that also skips links to folders. The two copies have already drifted in small ways around error handling. A shared `fs::walk_folders` in `core/fs/folder_walk.h`, with a `PendingFolder<T>` carrying per-folder data and a `FolderEntry` carrying path, name, `is_link` and a kind, lets both callers state only what they decide. The callback receives the folder and its entries, pushes the sub-folders to enter in listing order, and returns false to stop. The helper has to own the ordering trick that the old reverse did, so that the walk stays top-down, depth-first, with each folder's files before its sub-folders.

Some behaviour has to carry over exactly. A link to a folder must not be entered, and an entry whose type can't be read must be skipped. I'll express this with a static `is_file` that accepts only the `regular` and `other` kinds. `consider` then refuses anything but `regular`, so pipes stay out. The stem pruning for session workdirs now scans all entries and has to filter to files first, or a sub-folder named like a session file would count as a stem. The `full()` check that used to sit in the loop condition moves to the start of the callback, and it also returns false mid-folder, so the limit still stops the walk promptly. `folded_resolved` becomes the folder's `data` field.

Besides `walk_folder`, `find_below` has to be rewritten onto the helper, with a captured result and early stop on the first match. Anything else that walks folders by hand probably deserves a look later, but it is not needed for this.

Tests should pin these down:
- an oversize file and a hard link to it in the same tree yield one report;
- two oversize files differing only in case on a case-sensitive file system yield two;
- a link to a folder is not entered;
- a named pipe with an accepted suffix is not opened;
- visiting order is unchanged across nested folders;
- `find_below` still returns the first match top-down and ignores linked folders.